When a burst through the adapter fails, the caller only learns "it failed". It cannot tell whether nothing reached the wire or whether the states went out and only the samples were lost. In the second case the EEPROM may be left mid-byte, driving SDA. Callers need to know which case happened so they can recover the bus properly.

Today `Burst` returns false in three situations. It returns false when there is no write or read hook or `UseSync()` is off. It returns false when `a.write` fails or writes fewer than `count`. It returns false when a read fails, brings nothing, or brings more than was asked. Only the last one means the clock edges really went out. In that case the chip may be holding SDA low while it sends a byte, so the caller has to clock it out, send a NACK and a stop before reporting the USB failure. A plain bool hides that difference.

I'll return an enum with three results: `kNotSent`, `kSamplesLost` and `kDone`. A second bool out-parameter was the other option, but an enum makes every caller handle each case by name. The `a.mode = Mode::kAsync` reset stays on the write and read failure paths. Every caller of `Burst` has to be updated; the EEPROM read path is probably where the recovery goes. The test with `read-from:2` should expect a second wire run ending in `FF- P`. The matcher then needs a "..." wildcard, because the number of clocked-out bytes in the middle is not fixed.